When a project has more custom fields than the tracker returns in its default page, the State field can sit past that page and go unseen, so the project's states come back wrong or empty. The state lookup should read the full custom-field list every time.

Today the project-states lookup requests a project's customFields with only a fields selector, so the tracker hands back just its default first page. Other list requests in these tests, such as the project LIST target, already carry $top=100&$skip=0 and are paged until the list ends. If the State field comes after the first page, the lookup never sees it. The fix is probably to send the customFields request through the same paging path the other lists use, not to raise a single $top value, because any fixed size can still be exceeded.

The paging change lives outside this test file. Here the expected targets need updating: STATES_OF_0_1 and the encoded-id target for a%20b%2Fc should both end in &$top=100&$skip=0. A separate whole-list test should cover 150 custom fields with State as the 120th. It should check that Open and Done come back and that every page target is requested in order.